The Qt graphics layer declares far more of the old VCL surface than the editor uses: dozens of system-colour and named-colour constants, cursor ids, font pitch and charset, hatched brush styles, exotic pen modes and styles, a size struct, several canvas helpers, a free ExtTextOutA, and a fixed transparent colour on bitmaps. Most of it is untested, and some of it is misleading. The pen-mode comment disagrees with what the pixel plotter actually does, for example. Please trim the header down to what the program really calls, keeping behaviour identical for every path that is still in use.

The header carries the whole Delphi-style vocabulary. It has all 25 system colour indices with matching cl* constants, eighteen named colours, about twenty cursor ids, TFontPitch and TFontCharset with accessors on TFont, eight brush styles, sixteen pen modes, seven pen styles, TSize, and TCanvas methods such as FrameRect, Rectangle, TextRect, TextExtent, CopyRect, GetClipRect, SetPenPos and HandleAllocated. TBitmap has a transparent colour that can be fixed. Every one of these needs an implementation in the .cpp that nothing exercises. The comment on TPenMode says only pmCopy, pmNot, pmXor, pmNotXor and pmNop differ, yet PlotPixel also special-cases pmBlack, pmWhite, pmNotCopy, pmMerge and pmMask. Dead surface like this drifts from its documentation.

My plan is to keep only the names the editor uses and remove each implementation together with its declaration. On colours that means COLOR_WINDOW, WINDOWTEXT, HIGHLIGHT, HIGHLIGHTTEXT, BTNFACE and BTNSHADOW, plus the plain colours still referenced. COLOR_COUNT stays at 25 because the system-colour table is probably still sized by it. Cursors shrink to crDefault, crIBeam, crSizeWE, crHourGlass and crDrag, and CursorFor in the controls source shrinks to match. crDrag then maps on its own to the drag-copy cursor. TBrushStyle becomes bsSolid and bsClear, so ToQtBrushStyle reduces to a single conditional. TPenStyle becomes psSolid and psClear. TPenMode becomes pmNop, pmNot, pmCopy, pmXor and pmNotXor, and the comment states what each of the odd ones does. I am removing these names rather than marking them deprecated. The project owns every caller, so a compile error is the cheapest way to prove nothing depends on them.

Pitch and charset leave TFont entirely. That touches the constructor initialiser, Assign's equality check and copy, ToQFont's fixed-pitch hint, and the metrics cache in CanvasText, which currently compares m.pitch. The cache key drops to name, height and style. The Impl struct's pitch member probably needs to go as well, and I still need to check where it is declared.

For TBitmap I keep SetPixelFormat and SetTransparentMode, since loaders probably still set them, but I drop their getters and SetTransparentColor. GetTransparentColor then always returns the bottom-left pixel, or clDefault for an empty image. A new comment states that pixel format and mode are recorded only. That is a real behaviour change for anyone who used tmFixed with a colour, so I have to confirm nothing calls SetTransparentColor before I remove it. Assign keeps copying the three remaining fields.

The edge case I worry about is the renumbering of TPenMode. pmCopy moves from 4 to 2, so any code that stores or casts pen modes as integers would silently change meaning. I need to check that TPen's default is written as the name pmCopy and not as a number. psSolid and bsSolid stay at zero, so value-initialised fields keep their meaning. Removing ExtTextOutA assumes every caller now uses TCanvas::ExtTextOut. The include paths for QtBridge and ControlImpl move under an internal directory in the same sweep, so every source file that includes them needs updating.

Tests should pin the behaviour that survives. PlotPixel should invert for pmNot, XOR for pmXor, XNOR for pmNotXor, leave the pixel for pmNop and copy for pmCopy. A bsClear brush should leave the background under ExtTextOut. GetTransparentColor should return the bottom-left pixel and clDefault on an empty bitmap. Changing font style should invalidate the metrics cache while a repeated identical font reuses it. The build itself is the main check that no removed name is still referenced.